The tag classifier's public functions use capitalised names: ClassifyTags, ResumeTagScan, ConvertTagCaseText, IsTagLineEnd and FindTagRestart. The rest of the codebase is moving to lower-camel-case function names, and these stand out as inconsistent. Other pieces, such as the benchmark page generator and the editor fixtures, are being renamed at the same time. The classifier's functions should follow the same convention so callers read uniformly. Behaviour must not change: every classification, resume, restart and case conversion has to produce exactly what it does today. The classifier's tests and benchmarks should keep compiling and passing.

The classifier header declares two overloads of ClassifyTags, one filling a caller's buffer and one returning a QByteArray. A third overload takes a step visitor and returns where the scan stopped. The header also declares ResumeTagScan, ConvertTagCaseText, the inline IsTagLineEnd and the template FindTagRestart, and the template calls IsTagLineEnd internally. All of these are being renamed to lower camel case. Types and constants keep their names: TagRestart, TagScanState, TagStepVisitor, SpecialEndClass and TagScanReach. My job in this test file is to follow the rename and touch nothing else.

The cause is purely about naming convention. The signatures, default arguments and bodies stay as they are. Because the functions are overloaded, I have to rename every overload of classifyTags together. Otherwise a call such as classifyTags(text) or the four-argument buffer form would quietly resolve to whichever name still existed, or fail to compile. I considered keeping the old capitalised names as inline forwarding wrappers for a transition period. That would leave two spellings in the tree and defeat the consistency the rename exists for. The callers I know of are this test, the benchmark and the implementation file, and all of them change at once, so a clean rename is simpler. Any remaining callers still need a look.

In this test file the change is mechanical. ClassesOfSmallTexts and EmptyAndNullInputsAreHarmless move to classifyTags. The latter includes the nullptr call and the zero-length call, which must leave the sentinel value 9 untouched. NothingPastTheGivenLengthIsRead uses both the pointer form and the QString form with entry class 0. The helpers lineStarts and lineEndFrom use isTagLineEnd. expectRestartsMatch uses findTagRestart with its two lambdas and then classifyTags on the sliced range. The step-boundary test uses the visitor overload of classifyTags and resumeTagScan with null visitor and context. The remaining tests use classifyTags and convertTagCaseText. The gtest test names such as TagClassifier and ConvertTagCaseBoldExample are labels, not function calls, so I leave them unchanged.

One edge case needs care. lineStarts skips a carriage return that is directly followed by a line feed before it calls the line-end predicate. Only the predicate's name changes there, not that condition. The visitor lambda passed to classifyTags is captureless and converts to the TagStepVisitor function pointer as before, so overload resolution between the four-argument and six-argument forms is unaffected.

Outside this file, the implementation's definitions must be renamed. That includes the QString overload's internal call and convertTagCaseText's call to the classifier. The header comments that say "as ClassifyTags does" should be updated too. The benchmark needs the same renames, and it is also picking up a renamed page generator. Anything else in the editor that colours tags, and so probably calls these functions, has to be found and updated, or the build will fail.

No new test is needed, because the existing suite already pins the behaviour down. It covers exact class digits for small texts, null and empty safety, not reading past the given length, restart equivalence per line, resume equivalence at every step boundary, entry at line ends, case conversion output and hostile large inputs. If all of these pass unchanged after the rename, the rename preserved behaviour.